Pressing Escape in the transfer progress window just closes it. The transfer keeps running with nothing on screen and is never cancelled. Escape should cancel the transfer the same way the Cancel button does, and the window should stay up until the transfer actually ends.

The progress window is a dialog. Escape, and probably the title-bar close button too, goes through the dialog's default reject path, and that path hides the window without setting the cancel flag. So cancelRequested() stays false and the transfer loop carries on unseen. The fix I have in mind is to override reject() so that it only sets cancelRequested_. That way every dismiss path becomes a cancel request, and the window closes only when end() runs. I prefer this to intercepting key presses, because a key filter would miss the close button. Catching only Escape would also leave a second way for the window to vanish.

The test extends the existing Escape test. I call begin() with the "Downloading From VU40" caption, send Escape to the window with QTest::keyClick, and check that cancelRequested() turns true and the window is still visible. Then I call end() and clearCancel() so the window is left tidy for what comes after.